Trimming Unicode white space is written twice: once for receipt layout text and once for parsing printer addresses. Each copy has its own white-space table and its own UTF-8 decoding. Keep one shared implementation so receipt captions and printer addresses trim exactly the same way and cannot drift apart.

Today the receipt layout text module has a `trim_text` built on its own `is_white_space` and `decode_at`. It scans forward and tracks the first and last non-blank positions. The transport module has `trim_unicode_white_space` with a separate `is_unicode_white_space` and `decode_at`. That one walks forward from the start and steps backward from the end over continuation bytes. Both sets of predicates list the same code points, so the duplication is pure maintenance risk, and the two decoders could disagree on malformed input.

I'll move the function into a shared util text header and call it `trim_white_space`. I'll drop both local copies and the `trim_text` declaration. The callers in the receipt body builder (`configured_or`, shop name) and `parse_printer_address` switch to it. Existing tests of `trim_text` move to the new name. They should still show that NBSP, tab and ideographic space are stripped on both ends, that interior spaces are kept, and that an all-blank string gives an empty result. A test for trailing malformed UTF-8 probably deserves a look too.